The speed benchmark's core path (CoreVoice) currently gets its voice through the voice build's front end object. That couples the benchmark to a class whose loading is being reworked. It also leaves it unclear whether the voice it speaks still carries only its own settings, which is how the recorded sample hashes were made. The benchmark should register the voice straight with the core from the voice library and the vox file, and report clearly when either cannot be used. Its wall-clock timing should come from the shared project clock rather than a local helper.

Today CoreVoice holds a voicebuild::FrontEnd built from the library path and vox, and handle() just forwards to it. The speak::Voice side is moving its loading behind another object, so FrontEnd is no longer the stable thing to lean on. The sample check only means something if the voice spoken here is the one registered straight with the core, with the voice's own feats and none of the SDK's settings, because the recorded hashes were made that way. Going through a front end whose loading path may change puts that guarantee at risk. So CoreVoice should own its voice outright.

I'll have the constructor open the library with platform::library_load and resolve "register_voice" and "unregister_voice" with platform::library_symbol. It then calls register_voice with the vox path. I'll keep the library handle, the ::voice pointer and the unregister function as members, and handle() will return the pointer directly. The destructor unregisters the voice first and only then frees the library, since the unregister function lives inside it. Owning a raw library handle and a voice means a copy would free twice, so I'll delete the copy constructor and the copy assignment.

The failure paths need care. If the load itself fails, there is nothing to free. The error names the library and appends platform::library_error_text(), so the loader's reason reaches the user. If either symbol is missing, or register_voice returns null for the vox, the library is already open. It must be freed before throwing "the voice does not register with" plus the vox path. Checking both symbols up front also means the destructor never calls a null unregister_. A partly built object never reaches the destructor, so the constructor cleans up after itself.

The timing change is small but related. The bench header has its own seconds_since over std::chrono::steady_clock, and the record build code has a private Clock class that does the same. Both can use tools::Clock. BenchVoice::pull, CoreVoice::speak and CoreVoice::stream each start a clock where they took a time point, and read clock.seconds() where they called seconds_since. The CPU-time reads stay where they are, so wall and CPU time still cover the same span. The header then no longer needs chrono, and seconds_since can go. Other users of seconds_since still need a look. The header needs the platform library include for the member type.

A test should check that CoreVoice on the shipped voice produces sample hashes equal to the recorded ones, for both speak and stream. It should also check that a bad library path fails with a message naming the library and carrying the loader's text. A valid library given a vox that won't register should fail with the registration message and not leak the loaded library. Reported seconds should come out positive.